The publisher cannot connect to an MQTT broker that demands a client certificate. TLS only takes a CA file or the system's authorities, so there is no way to hand the station its own certificate and key. When such a broker refuses the station, the stated reason is misleading. Under TLS 1.3 the refusal arrives as an alert after the handshake, and it is reported as a lost or unanswered connection. Operators should be able to give a certificate and key for mqtts:// brokers. A refusal should say plainly whether the broker wants a certificate or rejected the one given.

Today `Configure` sets up TLS in one of two ways. Without a CA file it turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. With one it calls `mosquitto_tls_set` with that file and null certificate and key. Nothing passes a client certificate, so a broker that requires mutual TLS cannot be reached. The `BrokerLinkConfig` gets `certFile` and `keyFile`, and the command line gets `--mqtt-cert` and `--mqtt-key`. The link must use them, and the plumbing from the options into the config still needs a look.

The client library accepts a certificate only alongside a CA file or a CA folder. When the operator gives a certificate but no CA file, I still need something in that slot. I pass the system folder `/etc/ssl/certs` as the capath there, and keep the OS-certs option as before. I treat "own certificate" as either file being given, and pass both. If only one is given, `mosquitto_tls_set` probably refuses it, and the `Stop` message names both the certificate and the key so the operator sees which pair failed. Without an own certificate, the old "the CA file %s cannot be used" text stays.

The harder part is the failure report. Under TLS 1.3 the server checks the client certificate after the handshake has already completed. Its refusal therefore comes as an alert on the first read, and libmosquitto may surface that as a generic error rather than `MOSQ_ERR_TLS`. `Session` only calls `ConnectFailure` when the step is `MOSQ_ERR_TLS`; otherwise it reports the unanswered wait.

There is a second problem in `OnLog`. It keeps only a "host name" note as the first cause, so the alert text gets overwritten by whatever the library logs next, such as the closed socket. I make `OnLog` also keep any note containing " alert ". I add a small check that reads `tlsNote` under the mutex and says whether TLS is on and an alert was logged. `ConnectFailure` then forces `rc` to `MOSQ_ERR_TLS`, and `Session` routes to it on either a TLS step or a logged alert.

In `TlsFailure`'s default branch I look for the alerts "certificate required", "bad certificate", "unknown ca" and "certificate unknown". If no certificate was configured, the message says the broker wants the station's own certificate and names both options. Otherwise it says the broker refused the named certificate file. This comes before the existing version-number and packet-length guesses, which would otherwise mislabel it. Matching alert text rather than an error code is fragile, but the library gives nothing better here. The "unknown ca" alert could in principle mean something else, but on a client connection it is about our certificate.

Tests should cover these cases:
- A broker requiring certificates, connected without one, gives the "wants the station's own certificate" reason.
- An untrusted certificate gives the "refused" reason naming the file.
- An unreadable key stops with the certificate-or-key message.
- A certificate without `--mqtt-ca` connects using the system folder.
- An alert followed by a socket-closed log keeps the alert as the cause.
- `--mqtt-cert` or `--mqtt-key` with mqtt:// is refused.